Startup is slow. Before the main window appears, the program waits on slow one-time setup, such as getting fonts ready and the database driver ready. That setup runs one step after another on the main thread. The window should appear sooner, and nothing the user sees should change.

Today main builds the TGuardedApplication, sets the names and builds the main window, all on one thread. The first use of font metrics or of the SQLite driver pays its setup cost right there. The main window's buildWindow used to measure text in placeWebLabel, so it blocked on the font database while the window was being made. I'll add a scoped ReadingAhead object in main, declared after the application object, that warms the font database and the SQLite driver on worker threads while the window is made. Moving placeWebLabel into the first showEvent keeps the window from waiting on the fonts too early. The background picture is handled in the same spirit through preloadProgramPicture.

The object has to exist after QApplication and be destroyed before it. Its lifetime in main gives that order. Any worker it starts must end, or be waited for, before the application object is destroyed. I still need to check how it does this. Warming the SQLite driver on a worker probably must not leave any connection tied to that thread. A test should check that startup still opens the tables normally and that the web label gets the same width as before.